A reading file whose name is not valid UTF-8, for example a Latin-1 name left over from an older system, cannot be opened from the command line. The name reaches the program already damaged. The path it then tries is not the file on disk, so the file is reported as missing or named wrongly. The same happens when the file sits under a working folder whose name is not UTF-8. Such files should open exactly as others do, with every byte of the name kept.

Separately, the date given for a reading is accepted even when a line break follows it. Only a bare date should be accepted.

Today `Decide` takes a QStringList that has already passed through Qt's conversion of argv, and it makes the file absolute with `QFileInfo::absoluteFilePath`. Both steps go through the locale's UTF-8 decoding, so bytes that are not UTF-8 come out as replacement characters and cannot be turned back into the real name. The fix has to come in at both ends. I will add an `Arguments(argc, argv)` function that decodes each argument with `PathFromNative`, which probably keeps undecodable bytes in a reversible form. For relative names I will build the absolute path myself from `getcwd` and join it through `QDir::cleanPath`, because `QDir::currentPath` would lose the same bytes. If `getcwd` fails, for instance because the name is longer than PATH_MAX, I fall back to `QDir::currentPath`. That is lossy, but it is better than refusing. Absolute names only get cleaned.

The caller, probably in main, still needs a look. It has to pass `Arguments(argc, argv)` into `Decide` instead of `QCoreApplication::arguments()`. The reading side also has to turn the name back into native bytes when it opens the file. From the ReadingFile changes, it looks as if that file now opens through POSIX calls and includes `NativePath.h`.

The date pattern uses `^…$`. In QRegularExpression, `$` also matches just before a final newline, so an input like "1980-05-05" followed by a line break passes. Switching to `\A…\z` anchors the whole text. A test should open a Latin-1-named file through the command line, both by absolute path and relative to the working folder, and check that the reading appears. It should also check that a date with a trailing newline is rejected as a usage error.